Counts of one are shown in the plural throughout the app. Examples are "1 pdf files → PDFs & Papers", "Move 1 items to Trash?", "Put 1 items back.", "1 item(s) could not be moved" and "filed into 1 folders". This reads as careless in an app whose tone is deliberate and friendly. Every user-facing count should read "1 item" / "1 file" / "1 folder" when there is one, and keep the plural otherwise, including zero.

Right now the organise sheet presenter builds its summary and row labels by gluing QString::number onto fixed plural nouns: " loose files into ", " folders", " files →". The trash batch dialog title does the same with " items to Trash?". So a plan with a single move or a single file always comes out plural. The same habit shows up in the stash, organise and put-back messages. I want one small helper, countedText, that takes a count plus a singular and a plural form, and I want every site to call it. Sprinkling ternaries at each call would drift apart over time. The helper takes int64_t, so size_t counts need an explicit cast.

The kind prefix in a row label, like "pdf", is part of the noun, so I pass raw + " file" and raw + " files" as the two forms. The edit button's accessible name stays plural, because it names the kind of file, not a count. Zero stays plural, so the empty-plan summary keeps "0 loose files into 0 folders". The tests should pin down three things: a one-file row, a one-item trash title, and a one-move plan summary reading "1 loose file into 1 folder". The existing model and screen expectations that spelled "1 items" or "item(s)" need updating to the singular.